The up-down tests in the Quasi88 options dialog test and the J80 options dialog test each declare the same five data columns. Each one also fetches them and clicks the arrows with the same copied loop. Any fix or change to how an up-down row is checked has to be made in every copy. I want these tests to share that logic, with each test's behaviour kept exactly as it is.

Today both upDowns_data functions declare the columns upDown, name, before, steps and after by hand. Both upDowns slots then do the same thing: QFETCH the five values, look up the UpDown with ctl and set the box's text via a local box() helper. Next they click the up button steps times, or the down button |steps| times if steps is negative, and QCOMPARE the box text to after. Apart from the Quasi88 test's extra check afterwards, the only thing that differs between the two is the dialog type that open() returns. The shared header already has typeTheRow, which does the same fetch-and-check job for typed rows. So I'm adding a column-declaring helper and a row-stepping helper beside it that take the root widget. The Quasi88 test keeps its extra check that the clock floats (udnQ88_4Op(0..3)) have no up-down.

The shared helper can't rely on each test's local box(), so it looks up the QLineEdit through ctl on the root. It needs the full emuopts::UpDown name and an include of QToolButton for upButton()/downButton(). QFETCH works inside an inline function called from the test slot, because it reads the current test's data. The existing rows must still pass unchanged. That includes clamping at 0 and at 1000 and the step sizes (10 for the buffer, 100 for the main CPU wait). The dialog's CPU frames are being rebuilt at the same time, so the object names txtQ88_3Op(0), txtQ88_3Op(1) and their up-downs have to survive that rebuild.